DataUid::toString formats its value as hex with its own digit table, one more copy of hex formatting alongside others in the project. It should use the project's shared hex helper instead. The text it produces must not change: uppercase digits, at least eight of them, and no leading zeros past that minimum. Stored or compared UIDs must keep matching.

Today toString fills a buffer from the low nibble upward using an uppercase table. It stops when the value runs out, pads with '0' up to 8 characters, and returns the buffer reversed. The shared hexEncode in port/strings/Strings.h works on bytes. hex8 is also moving onto it, and its old table was lowercase, so hexEncode probably emits lowercase pairs. I will split the 64-bit value into eight big-endian bytes and encode them, which gives 16 digits. Then I fold a–f to uppercase and cut leading zeros. The cut starts at the first non-'0' character, but never later than size minus 8. That keeps the minimum width without a separate padding step. I need <algorithm> for std::min.

The edge case to watch is zero. find_first_not_of then returns npos, and the min clamps it to 8, so the result is "00000000", the same as the old padded output. A test should pin these values: 0, a small value like 1 giving "00000001", a full 32-bit value, a value above 32 bits (for example ten digits with no padding), and the all-ones 64-bit value. It should also check that letters come out uppercase.